When the help writes its user pages into the cache folder and a pipe stands where that folder should be, the user does not get the clear refusal the other writers give. The help should refuse like the rest: a message that names the file, ends with a full stop, writes nothing in its place, and gives the real cause, that the path is not a directory, rather than suggesting the folder already exists.

The refusedPlaces test already covers the settings, the atomic writer and the byte writer against folders, missing or read-only folders, pipes, devices and links. Each case goes through writeBig, which picks a writer by name and points it at the test path. The help's page writer, HelpDocument::writeUserPage, is not covered. It takes no path. It finds its folder under the cache home, so the test can only steer it by setting XDG_CACHE_HOME to the test path before the call. When a fifo sits there, creating the help's folder fails. The refusal then probably reads as if the folder existed instead of giving the system's reason.

I want the help case to fit the existing table rather than get a test of its own. The writeBig branch returns an empty string, so the refusal must reach the test through the same route the table already checks. That still needs a look. The row uses the plain "fifo" place. The shared checks cover the rest: the message contains the file's name, ends with a full stop, and leaves no regular file behind. For the help row alone, the message must end with strerror(ENOTDIR) followed by a full stop. That pins the cause to "not a directory" and not "already exists". The writer's error path needs the matching fix so it reports the mkdir failure's errno. The comment above refusedPlaces should also mention the help's folder.